Startup waits for fontconfig to finish reading its configuration and font caches before the main window is even built, though that reading runs on a worker. The window should be built and mapped while fontconfig loads, and the host link should still be in place before the first frame.

Today RunProgram starts the fontconfig reader and then joins it right before InstallFontSubstitutions and constructing TForm1. So the worker only overlaps with connecting to the display and opening the settings store. Window construction and wiring sit idle behind FcInit. At the end of FormCreate, WebLink->setCaption(Maker::Host()) then measures text, and after that the link is moved to the right edge using width(). That is the first text measurement on the first screen. I plan to move the join as late as it can go. The reader becomes a static std::jthread behind StartReadingFontConfiguration, plus a WaitForFontConfiguration that joins it only if it is joinable. The caption and placement move out of FormCreate into PlaceWebLink, which waits first.

I call PlaceWebLink from an overridden setVisible rather than from showEvent. This way the link is placed before control returns to the event loop that draws the first frame. The isEmpty check on the caption keeps it to the first show, and hiding the window does nothing. QThread::currentThread() has to be called on the main thread before any worker creates Qt objects. Otherwise Qt could pick the wrong main thread. TextLabel should start at zero size so that showing an empty label does not load its font. If no thread could be started, the wait returns at once. A test should check that the link sits at the top-right with the host text after show(), and that showing the window a second time does not place it again.